A saved battle that is refused names the offending unit or aircraft by its id or by its place in the file. Today the unit loader, the aircraft loader and the id check each build those names themselves. They differ in small ways: one uses getName() and another uses name. Refusals should word these names the same way everywhere, and the wording should be kept in one place.

At present the unit loader has a private savedUnitName that gives "unit N" when isGivenId holds and falls back to recordInFile otherwise. The aircraft loader repeats the same ternary inline. The duplicate-id fault in requireIdOfItsOwn, along with unitInFile and aircraftInFile in the id check, each format "%1 (%2)" around recordInFile by hand. The unit paths pull the type name through getName(), and the aircraft path uses name. I'll add an overload of recordInFile that takes the type's name. I'll also add savedRecordName beside it, taking world, kind, id and place, so that both loaders share it.

Because savedRecordName calls isGivenId, this file needs the header that declares it. That is probably saved_field_check.h. Callers switch to the type's name field. Whether getName() could ever differ from name still needs a look. A test should pin the refusal text for a unit with an invalid id, an aircraft with a valid one, and two units that share an id, so the wording is checked in each case.